When a copy appears or vanishes in a watched backup folder, the page is updated only from a full re-listing of every watched folder. Each update re-syncs the whole catalogue. Small changes should be applied as they come, so that following large folders stays cheap.

Today the header declares applyFolderListing(folders, entries). It is the one slot for the watcher's listed signal, and it calls syncFolders with the whole listing. It then turns the added and removed paths into JSON for the page. The watcher is going to report deltas as well: a changed signal with the added entries and the pathKey hashes of vanished copies. The catalogue gains applyFolderChange for those. I do not want to copy the JSON and page-notification code into a second slot. So the slot becomes applyFolderChange, which takes a std::function that runs the right catalogue call and returns the added and removed pair. The two connections in startWatching pass lambdas, and the header needs <functional>.

The function must still return early when there is no catalogue. The lambdas capture the signal arguments by reference, which is fine because apply runs synchronously. Tests should cover each change both on the first listing and after a first change. When a folder is removed after an earlier write, it should report one extra removal. A burst of 1,000 copies should still arrive.